The main window has entries for setting the instrument's clock, erasing its memory, and starting or stopping a recording, but they do nothing. These should be working commands. Each should be enabled only when the connected logger can take it. Erasing needs a confirmation first. The recording entry should read "start" or "stop" to match what the logger is doing, and stopping should also ask first. Setting the clock should allow either an exact chosen date and time or a sync to the computer on the next second boundary. Without this, users cannot manage a logger from the application.

Today CMainFrame::UpdateCommandStates only toggles Connect and Disconnect from the connection flag, plus the session-dependent file and edit actions. Run has no cases for SetClock, EraseMemory or StartRecording, so those actions are dead. Whether each one may run depends on the logger's live status: connected or not, recording, erasing, memory in use. The frame has no single view of that status. It only has doc_.Monitor().

I don't want to query the monitor directly in the frame. I'm giving the frame an instrument_ member, a MonitorInstrumentPort built from doc.Monitor() in the constructor initialiser list. The rule logic then sits in the free functions in InstrumentCommands: EraseBlocker, RecordingBlocker, SetClockBlocker, RecordingCommandText, EraseMemoryCommand and RecordingCommand. They work against the InstrumentPort interface and UserInterface, which lets tests drive them with a fake port and scripted answers and no window. The frame just maps each blocker result of None to setEnabled. The recording action's text is swapped between the two resource strings. I only call setText, setToolTip and setStatusTip when the text actually differs, because this runs on every state update and resetting identical text would just churn the UI. Erase and recording take *instrument_ and doc_.Ui() and handle their own confirmations. EraseMemoryCommand re-checks the blocker after the question, because the monitor keeps polling while the dialog is open.

The clock is the tricky part. The "synchronise" choice has to send the time right after the computer's clock ticks over to a new second, not at the moment the button is pressed. Blocking in a loop is wrong here: OnTimer already guards against nested event loops with inTimer_, and a busy-wait would freeze the UI. So SetClockCommand runs CDateTimeDlg with a DateTimeDlgModel seeded from doc_.ClockSource() and returns on Cancel. Otherwise it builds an InstrumentClockSetter and calls Begin with the dialog's end type and the chosen time. Ok sends immediately, and only if the chosen date is valid. Synchronise records the pressed second and waits. OnTimer then calls Tick while the setter is Pending, before MonitorTick, so the send goes out on the first tick whose wall second differs from the pressed one.

While a sync is pending, SetClock must stay disabled. Otherwise a second dialog could replace clockSetter_ mid-wait. That is why the enable condition combines !clockBusy with SetClockBlocker. Replacing a finished setter with a new one is fine, since the unique_ptr just drops the old one. One edge case: if the logger disconnects or starts recording during the wait, the setter still sends on the next tick. The setter only guards its own phase, so I should check later whether that needs an extra guard. After sending, the setter clears live data and forgets the last status, so the next poll reflects the new clock.

The header needs the new members (instrument_, clockSetter_) and the SetClockCommand declaration. The instrument sources must also be part of the build, which I still need to verify.

Tests should pin down several things. Erase is enabled only when connected, idle and holding data. Recording is blocked when memory is in use and the logger is not recording. The recording label flips with the state. Declining either confirmation sends nothing. Erase is refused if recording began during the prompt. A synchronise sends nothing while the clock's wall second still equals the pressed second, then sends exactly once when it changes. Ok with an invalid date sends nothing.